The monthly summary window's caption says it lists every employee in the archive for the chosen month. That is not true: it shows only employees who have attendance records or corrections in the month, or a contract running in it. The caption should state that rule, and say that the other archive records do not appear, so users don't go looking for missing people.

In the TfrmRiepilogoMensile constructor, lblInfo reads "Ore lavorate da tutti i dipendenti in archivio nel mese indicato". It sits in a single-line 26-pixel-high label at y 98. The summary's real inclusion rule is narrower. The help text is being reworded at the same time to describe it: records or corrections in the month, or a contract in progress. So the caption has to name that rule and say plainly that other records are missing. The sentence becomes much longer, so I turn on word wrap. I also make the label 44 pixels high and start it at y 92, which keeps it above the "Mese:" caption and combo at y 140. I use a 12-point bold Verdana instead of the 13-point bold used elsewhere so two lines fit.

While I'm here, I want cboMese to carry an accessible name taken from its caption titMese, via nameAfterCaption, like other labelled controls probably do. I should check that helper against this label/combo pair. A test should pin down the new caption text, check that word wrap is on, and check that the label's geometry doesn't overlap y 140. It should also confirm the combo's accessible name matches "Mese:" or whatever form nameAfterCaption produces.